We have no test showing that the verification step reads the label's actual pixels rather than trusting what the composer meant to paint. If a label is damaged after it is composed, verifyLabel should report a failure and should not return the original content. This has to hold for both QR and Data Matrix, and for different parts of the symbol being lost: the finder pattern or edge, and a band through the data. Without such a test, a verifier that only echoes the intended content would pass unnoticed.

Right now verifyLabel takes the content, a ComposedLabel and the settings and returns a VerifyResult carrying a verdict and what it found. The existing tests in this file confirm that good labels pass. They don't confirm the opposite: that a verdict follows from decoding the image. A check that short-circuited on the composed parts or the symbol metadata would still make every positive test pass. So I want negative tests that start from a label known to pass, spoil its pixels, and expect a Failed verdict with a found string that is not the original content.

I'll write this as a parameterised test. Each case has a name, a cb_codetype entry (0 for QR, 7 for Data Matrix, going by how these cases are set up) and a rectangle expressed as fractions of the symbol box. Scaling by symbolBox keeps the damage tied to the symbol whatever size the label is composed at. Each case first asserts that the undamaged label passes, so a failure can only come from the damage and not from a bad starting label. Then it paints white over the region with a QPainter on composed.image, ends the painter, and verifies again. I need to include QPainter for this.

The damage has to be large enough that error correction can't recover the symbol. For QR I wipe the top-left 30% square, which takes out a finder pattern, and separately a 30% horizontal band across the middle. For Data Matrix I wipe the bottom 20%, which holds the L-shaped solid finder edge, and the same middle band. Covering both a locating feature and a data region for each symbology means the test doesn't depend on which part the decoder fails on. The test-name lambda uses each case's name so the failures are easy to read.